The HTML engine hands too much to the desktop. A page's script can call window.open, including in a loop, and every one of those windows goes straight to the learner's browser. Script-made links to other programs' kinds of address, and script-started downloads, are not held back either. Only what the learner actually clicks should leave the view, and it should leave exactly once. That includes links meant for a new window and links such as mail addresses that another program handles. The engine test should show this against the real engine.

Today the real-engine test loads a local page, runs window.open from script and expects the shell to receive that address. The engine answers every new-window request this way, and it sends page downloads on too. So the test currently holds the very behaviour I want gone. I am reworking the engine so that new windows pass only when the request is user-initiated, and downloads pass only when the learner's last press vouches for them. Other programs' kinds of address count only on a click and still leave through the shell. The test has to follow that.

The first part plays a page that acts against the learner, all from one runJavaScript call. It opens five windows in a loop. It clicks script-made _blank links to smb, file and steam addresses. It starts a data: download of a zip. Then it replaces the body with one large _blank link. Because the shell here is a fake, anything the engine forwarded would appear in shell.opened. I expect that list to stay empty and print it if not. The filtering of schemes by the desktop door has its own parameterised test, so this test only has to show that the engine forwards nothing unasked.

An absence cannot be waited for, so I need a fixed wait that keeps processing events. The old code repeated a QElapsedTimer loop inline. I am pulling it into a small waitFor helper that takes a condition and a limit. Calling it with a condition that never holds gives the plain timed wait. The fixed wait of 2000 ms is a compromise: long enough for the engine to act on the script, short enough for the suite.

A script's link.click() is exactly what must not count, so the learner's click has to be a real input event. QWebEngineView takes input on its focus proxy, so I send QTest::mouseClick there, at a point inside the 300 by 200 link. I assert first that the proxy exists. After the first address arrives, I wait a further 500 ms so that a second delivery would show up. Then I expect exactly one entry, the clicked address. Last, I put a mailto link in the same spot, give it 500 ms to lay out, and click it. The list should then hold both addresses in order. That shows a clicked link to another program leaves through the shell, not through the engine itself.

Using QTest needs the QTest include. The test target probably has to link Qt Test as well, which I still need to check in the build files. The removed window.open expectation goes away entirely, since a script-opened window now reaching the shell would be a failure.